Saving settings rewrites every key from the window's current state, even when the user changed nothing. Font sizes and names from the file give way to the pane's layout font, an encoding written in another letter case or unknown to this version becomes "Auto" or a canonical name, hex colours turn decimal, and some values are normalised. A MaxLines just outside the allowed range falls back to the default instead of the nearest end, unlike the options dialog. A save should keep what the user wrote, only add the keys the file lacks, and handle a new hide-empty-lines option.

Today LoadSettings reads the [Tail], [Keyword] and [Editor] keys into FTailOptions and the panes, and SaveSettings writes them all back from the window's state. That is lossy. The tests pin the old behaviour down: the font size saved is the pane's control font (the removed ControlFontPoints helper turns a pixel font into points), so a file asking for 20 gets 11. The Shift_JIS test expects a different face name back than the one it read, probably the layout font's name. "Encoding= shift_jis" comes back as "Shift_JIS" and "Latin-9" as "Auto". A value the user never touched is replaced just because the window holds it in another form.

The cause is that a save cannot tell what the user changed from what was merely read. I will take a snapshot of the settings once loading is done, in FSettingsBaseline via CurrentSettings(), and also on first run when no file exists. A save then writes a key only when the window's value differs from that snapshot or when the file lacks the key. The obvious alternative is to fix each offending key, for example writing the requested font size instead of the layout one. But that still normalises encoding names, colour notation and counters. It would also throw away a name a later version knows and this one does not. Comparing against the snapshot fixes all of these at once. Writing goes through TSettingsValues, so WriteFlags takes that instead of TIniFileEx.

Some edge cases follow from this. An unknown encoding reads as Auto for this session, but because the window did not change it, the text "Latin-9" stays in the file. A colour written as 0x0000FF stays in hex, and OutCounter=2 stays 2, while the missing HideEmptyLines=0 is added. A default text colour that is a system colour must also survive the round trip. So TTextAttributes::SetColor keeps a system colour on the pane's default text instead of collapsing it to the automatic colour. ShareDefaultLook takes over copying the main pane's default look to the sub pane. The file keeps its comments, unknown sections and CRLF breaks, and new lines follow the file's line breaks.

MaxLines changes too. A value past either end now becomes that end, which is what the options dialog shows. Only 0, negatives, non-numbers and empty values fall back to the default, and MaxLinesInRange holds that rule. HideEmptyLines is a new [Tail] bool, read with a default of false and written after MaxLines.

The tests need to pin down that untouched keys keep their exact text: [Editor] stays "BGColor=255, FontSize=20, FontName=Serif, ForeColor=0xFF0000", in order, before [Tail]. Encoding rows should expect the stored text verbatim. The cp932 test should expect the read face name back and OutCounter=0 added. The comment-preserving test should expect OutCounter=2, Color=0x0000FF and the added HideEmptyLines=0. The clamping rows are 500 becoming the smallest and 10000001 the largest. A row should read HideEmptyLines=1, and the full-save test should set it and expect it written.

The light/dark palette setup in coloursFollowTheTheme duplicates something other tests need. I will move it into a shared test-support header with a palette guard and a helper that builds a theme from base and text colours, and drop the QScopeGuard include here.